In the sound and music database editors, Clear currently behaves like New. A cleared entry comes back with "name from file" ticked, and music also comes back at volume 100. Clear should empty the entry completely: box unticked and volume 0. New should keep those defaults so a fresh entry is still named after its file and plays at full volume.

Today cEdSound and cEdBgm each override Reset(). The override calls cSerial::Reset() and then sets m_bNameFromFile to 1, and for cEdBgm also sets m_nVolume to 100. Each constructor calls that Reset(). So any path that clears an entry through Reset gets the new-entry defaults back. That is probably how the dialog's Clear ends up looking like New. The fix is to drop both overrides and move the default assignments into the constructors, after the base Reset(). Construction still yields the new-entry defaults, and a reset gives the plain cleared state. Keeping the overrides and adding a second "clear" path would mean every caller has to pick the right one.

I still need to check that Clear reaches the base cSerial::Reset. I also need to confirm that nothing else depends on Reset restoring the defaults, such as loading an older version without m_nVolume. The tests should pin down two cases. New gives volume 100, the slider and text showing 100, and the box checked. Clear gives 0, the box unchecked with the name field enabled, and a browse that no longer fills in the name.